The check for whether a text holds a byte below 0x20 runs on every Value of a save, so it tests eight or four bytes at a time. The trouble is that the bit test is written out twice, once for 64-bit words and once for 32-bit words. The two copies differ only in width and constants, so any fix has to be made in both, and they can drift apart. I want one definition of the word test shared by both widths, with exactly the same answers for every input length.

Today `hasControl` handles three cases. For 8 or more bytes, a lambda copies 8 bytes with memcpy and applies the borrow test `(x - ones * 0x20) & ~x & highs`. The loop runs while `at + 8 < n`, and a final overlapping read at `n - 8` covers the tail. For 4 to 7 bytes, a second lambda does the same with `uint32_t` and 32-bit constants on the first and last four bytes. Below 4 bytes, a plain byte loop runs. The two lambdas differ only in their word type, and this is the duplication I want gone.

I'll pull the test out into a function template over the word type. The memcpy size and the arithmetic width then come from the type at compile time. I write the constants once as 64-bit patterns and cast them to `Word`. For `uint32_t` the cast truncates them to 0x01010101 and 0x80808080, which are the old 32-bit values, so nothing changes in meaning. A runtime width parameter would not fit as well, since the read needs a fixed-size object. I'd rather not instantiate it for types narrower than `int`: integer promotion would change the subtraction there. Only `uint32_t` and `uint64_t` are used. The call sites keep their bounds and their overlapping tail reads, and the byte loop stays as it is.

Tests should pin down the lengths at the boundaries: 0, 3, 4, 7, 8, 9 and a length just past a multiple of eight. For each, a control byte should sit at every position, including the overlapped tail. Bytes 0x1f and 0x20 should be compared, and bytes 0x80 and above must not report a control byte.